The backup and change-confirmation choices for writing to a transmitter should hold on every connection, the demonstration included, and not only once the saved serial port has been restored. Users also need a way to change these choices from the Settings menu.

Today `restorePort` applies the write safety, `stack_->setWriteSafety(WriteSafetyFromSettings(...))`, right after `RestorePort` and `options_->syncFromConnection()`. So it only takes effect when that path runs. `connectDemo` probably does not go through it, which would leave demonstration writes without a backup or a question about the changes. I could add the same call to `connectDemo`, but then each new way of connecting would need its own copy. Since the setting belongs to the `TransmitterStack` and not to a port, I'll apply it once in the constructor, right after `stack_` is made. The call and the include of `write_safety_settings.h` then move into the other source, and this file no longer needs either.

For changing the setting later, I'll add a Settings menu entry, "Backups and Writing…". It opens a dialog that gets the store and the stack, so that dialog probably applies the new choice itself; I still need to check that. A test should pin down that the stack's write safety matches the stored settings straight after construction, before any port is restored, and that a demonstration connection keeps it.